Converting between GB18030 and UTF-8 or UTF-16 is slow on large inputs. Every clipboard copy, widget update, command-line print and HTTP body goes through iconv, and documents of tens of megabytes make that noticeable. I want these conversions to be much faster, with no change in the output callers get today, including replacement characters and bad-byte counts. The general charset conversion should also get the faster path when it is asked for UTF-8 to GB18030, since HTTP bodies take that route. Its output must still match iconv's.

All four dedicated entry points in this file currently go through `run` with iconv: `gb18030ToUtf8`, `utf8ToGb18030`, `utf16ToGb18030` and `gb18030ToUtf16`. Each passes its own `BadInputPolicy`, which is U+FFFD per bad byte going into Unicode, "?" going into GB18030, and two bad bytes for a lone surrogate. The UTF-16 pair also needs `kUtf16Host` and `asBytes` to treat `char16_t` data as bytes. The cost is iconv itself, on documents of many megabytes. GB18030 is a fixed mapping, so lookup tables of our own can do the work in a single pass. I'm moving these four functions out of this file into a separate GB18030 source built on those tables. `kUtf16Host`, `asBytes` and the `<bit>` include go with them. Here, iconv remains for every other charset pair.

The general `convert` is the other route in, and HTTP bodies arriving as UTF-8 probably use it. Rather than reworking `run`, I'm adding a check at the top of `convert`. When the source names UTF-8 and the target names GB18030, it hands the input to the table converter. Its second argument asks for iconv's behaviour here: a character with no GB18030 form becomes one "?". Everything else falls through to iconv unchanged, using `questionMarkIn(to)`. I'm not trying to widen the fast path to other pairs; this is the one that matters.

Charset names come from outside, so the match has to be case-insensitive. "utf-8", "UTF8" and "gb18030" all need to hit it. I'm writing a small `namesCharset` helper that uppercases each byte of the given name and compares it with uppercase spellings. It compares lengths first and only accepts exact spellings, so anything with an iconv suffix or a different alias still goes to iconv. That is the conservative choice. One detail I have to state honestly in the header: 24 private-use code points have no GB18030 form, U+E78D..U+E796 and 14 between U+E816 and U+E864. For those, "every Unicode character has a form" is no longer true, and each byte of one becomes "?" and is counted.

Tests should compare the table results against the iconv results on the same inputs: plain ASCII, CJK text, four-byte GB18030 sequences, invalid UTF-8, truncated GB18030, and lone surrogates in UTF-16. They should check both the text and `badBytes`. For `convert`, the tests need to cover mixed-case names, both the "UTF8" and "UTF-8" spellings, and the private-use characters, so the one-"?"-per-character behaviour and the count stay the same. They should also check that names which don't match still produce iconv's output.